Importing a table leaves memory the table never uses. Each batch of imported records arrives in a fixed-size block that the table keeps whole, even when the batch is only partly filled. That happens with the last batch of each range, and with runs of blank or repeated records, which use the read limit up long before the bytes. Each batch also sets aside room for the most reads it could ever hold. On tables with many such records the leftover space adds up. The table should keep only the bytes its imported records actually use.

Today `NewBatch` gives every batch a block of `RecordStore::kChunkBytes` and reserves room for `kMaxReads` reads. `ReadRange` counts a batch as full when one more read might not fit (`batch.used + room_per_read_` above the block size) or when it holds `kMaxReads` reads. `Hand` then queues it, and the table takes the block over whole. A batch that fills by bytes uses most of its block. Two cases do not. The last batch of a range can be nearly empty. A batch of blank records, which have no bytes, or of records repeated from the one before, which share its bytes, reaches `kMaxReads` with little used. Both blocks still go to the table whole, and the unused tail stays as a gap in its memory. The reserved reads vector has the same problem.

I will let the reads vector grow as reads arrive instead of reserving `kMaxReads`. For the bytes, the test in `Hand` is the same one `ReadRange` uses for fullness: if `batch.used + room_per_read_` still fits in the block, the batch was not handed over because of bytes. Only then do I copy its used bytes into a fresh block of exactly `batch.used`, swap that in, and keep the big block for the next batch through `NewBatch`. A batch that is full by bytes goes over as it is, so no copy happens on the common path. I considered always shrinking to fit, or letting the table trim what it takes. Copying only underfilled batches costs one `memcpy` of at most a partial block, and the big allocation gets reused rather than freed. The read offsets stay valid because the copy keeps the same leading bytes at the same positions.

This also changes what the table gets: blocks of varying size, no longer always one full chunk. Along with that, the record store now names an upper limit on a taken block (`kMaxTakenBytes`) where it had the chunk size, and `TakeRecordEncodings` takes a block of at most that many used bytes. Encodings move to the record codec and cover only the body, without the deletion flag. So `room_per_read_` is based on `MaxEncodedBytes` of the blank record's length minus one. In `Build`, encoding starts one byte into the record's bytes and uses `EncodeBody`. The `SameAsLastRead` check still compares those encoded bytes. The store's read side, with `Part` and decoding into a field view, has to agree with this. I will check that it handles blocks smaller than a chunk.

Edge cases need care. A batch with zero used bytes, for example all blank records, gets a zero-length block and a zero-length copy. That should be harmless, but the store must accept it. When `Hand` stops during shutdown, the spare block is simply dropped. I still need to look at what the batch holds on that path. A batch that ends exactly at the byte limit keeps its full block, which is intended.

Tests should import tables made of long runs of blank records, of identical records, and ranges that end in a small final batch. They should check that every record reads back byte for byte, flag included, and that repeated records still share bytes after the copy. Where the store can report it, they should also confirm that the memory held follows the bytes actually used, not whole blocks per batch.